The bare-metal /process and /klog answer builders take raw upstream protocol messages. Their callers and tests therefore depend on the generated proto header, and they rebuild JSON field by field in a way that can drift from other places. They should accept the heartbeat answer types that the plugin sync already uses, with the same JSON output.

Today this header forward-declares talvex::MonitorItemsResponse and talvex::KernelLogConfResponse. ProcessAnswerJson and KLogAnswerJson read the proto accessors directly and spell out every key of each process entry and klog conf by hand, leaving a key out when it is empty or 0. The plugin sync code keeps its own FromMessage conversion into MonitorItemsAnswer. So the proto leaks into three places, and two of them hand-write their own field mapping. I want the heartbeat layer to convert each response once, into MonitorItemsAnswer and KernelLogConfAnswer from grpc/heartbeat_types.h, and have these functions take those types. Then the body can use MonitorPorts.empty() and call WriteJson with JsonForm::kMessage for the processes and for the DataSet object. This is better than keeping the forward declarations, which would still tie callers to the proto.

Callers change with it. The heartbeat call sites probably need to pass converted answers, which still needs a look. SyncMinePlugins loses its FromMessage, and the test builds a KernelLogConfAnswer in place of the proto. The test should pin down that an empty answer still gives "DataSet":{} and that one default conf gives [{}]. It should also cover a null Port or Process when those lists are empty.